The terminal's headers are included by bare file name, so every build has to put a long list of source directories on the include path. Names can collide, and a reader can't tell where a header lives. Includes should name each header's place in the source tree, in this test file and everywhere else.

This test file covers the receive formatting, the compact stores, the compact text view's selection, the plot's series and Find. Today it pulls in its headers as bare names such as "PlotPane.h", "ReceiveFind.h" and "SourceLines.h". That only works because the build adds each directory to the include path. With headers now sorted into terminal/core, terminal/ui, terminal/tests/common and common, plus some left directly under terminal, bare names hide which layer a test depends on. They also risk clashes between directories. I'm making each include path-qualified relative to the source root, so the file reads "terminal/ui/PlotPane.h", "terminal/core/ReceiveFind.h" and so on.

I could have trimmed the include paths and kept the bare names, but that keeps the ambiguity. So the same rewrite goes through the sources and the other test files together, and the build's include directories probably need reducing to the root. Whether any stale directory entries remain still needs a look. The test is simply that everything still compiles and the existing tests pass unchanged.